CKeldoDoc's public interface is cluttered with hooks that only tests use. Examples are the mutable handles to food, individuals and parameters, the run-state and egg setters, and the world-building steps. The class should expose only what the application needs, and the tests should keep working the same way.

Today the editor test about a project past the world limit builds its oversized world by calling alimentosEditaveis() on the document and resizing the food list to limiteMundo + 1 minus the living count. That works only because CKeldoDoc hands that mutable vector to anyone. The header is being trimmed, and the internal world-building steps such as limparMundo, escolherNivel and construirObstaculos are leaving the public section. The editable accessors are going the same way, so this call will stop compiling. I'd rather not drop the test or invent a public "make a huge world" API. Instead I'm routing the test-only access through a single test helper, AcessoDocumento, which takes the document as an argument. Probably it is a friend of CKeldoDoc.

In this file I include that helper and swap the one call. The resize arithmetic stays exactly the same, so the test still pins down the same thing: opening a project one item past the limit is refused and the window title is left unchanged. The other suites that touch parametrosEditaveis, vivosEditaveis, definirOvos, definirEstadoExecucao or status need the same swap.